Several M-Bus test files each carry their own copy of the hex helpers: a byte-vector alias, a parser for space-separated hex text, and a formatter back to hex text. The copies can drift apart. Tests should share one definition so they parse and print bytes the same way.

This test file defines Bytes as a vector of uint8_t in an anonymous namespace, plus parseHex (reads whitespace-separated pairs with stoul base 16) and hex (formats with "%02X", a space before each pair after the first). At least two other test files duplicate the same code. One of them already declares hex with a size_t count instead of int, so the copies have begun to differ. I want a single shared test header in the mhtest namespace. The simulator tests already use that namespace for MeterSimulator.

In this file I include the shared header and bring Bytes, hex and parseHex in with using-declarations. Existing call sites then stay as they are. A call to hex whose count is a size_t from one file and an int from another must still compile. The shared signature needs a look for narrowing warnings. The sstream and cstdio includes may still be needed elsewhere in the file, so I leave them. The existing tests cover this. They should still pass with the same hex strings, and the expected texts should keep uppercase digits and single-space separators.